The model generator can leave a broken input set behind without saying so. It does report a file it cannot create, but not why: a missing directory and a permission problem give the same message. If a write fails partway, for example because the disk fills, the truncated particle or load file is left in place and the run looks successful. Later runs of the simulation programs then fail in confusing ways. Any file that cannot be created or fully written should be reported by path, with the system's reason where one is available, and the command should exit with a failure code.

Today `Create` opens an `std::ofstream` on directory + "/" + name and throws "cannot create …" if the stream is not open. It sets precision 17 and returns the stream by value. Each file is written inside its own brace block, and the stream is closed when it goes out of scope. Nothing checks the stream after the writes, and the final flush happens in the destructor, where a failure is lost. A short write into particles.dat or ECC.dat therefore leaves a truncated file, and `WriteGeneratedModel` returns normally. The open-failure message also drops errno, so the user cannot tell a bad path from a permission problem.

The cleanest fix I see is to tie each file's whole lifetime to a single helper. It opens the path, applies the precision, runs a callable that writes the body, closes the stream explicitly, and then checks its state. Closing inside the helper is the point: the flush happens where I can still test `out` and throw "cannot write <path>". I could instead add an `if (!out)` check at the end of every block, but there are seven files plus conditional ones, and the next file someone adds would likely miss the check. Setting the stream's exception mask is another option, but `ios_base::failure` messages do not name the file, and that still would not cover the flush in the destructor. A template taking the body as a lambda keeps each block's code almost unchanged. Only the scope braces become a lambda taking `std::ostream&`.

For the open failure I'll append `std::strerror(errno)`. The standard does not promise that `ofstream` sets errno, but on the usual platforms the failing `open` call does, and the message is still correct if it says little. For the write failure I won't add errno, because after a sequence of buffered writes and a close its value is not reliable, and a misleading reason is worse than none. The conditional files (ECC.dat for prx4d_ecc, PELK_MC.dat for the mc_pelk programs, CORENUM.txt when `coreNumber > 0`) go through the same helper, so nothing escapes the check. The ECC body keeps its fixed-seed `mt19937` sequence exactly as it is. The particles file keeps its `snprintf` line buffer, and the helper still sets precision 17, so a successful run's output should not change.

While I'm here, `DefaultTimeStep` leaves this file. Its old estimate, a tenth of sqrt(m/kn) from a space-filling volume and a four-dimensional kn, no longer matches what the header now promises. The header now ties it to a wave-crossing time and a fraction of the packing's time scale, using the spring stiffnesses each program actually selects. That definition belongs next to the new time-scale and bond-count code, probably alongside the shared stiffness functions that `Model::SelectMicroParameters` now calls. I need to make sure it is defined there, so the declaration still links.

The header comment on `WriteGeneratedModel` should say that it throws `std::runtime_error` naming the file. The command-line front end has to catch that error and exit with 1, distinct from 2 for a bad argument. Directory creation failing should go the same way.

A test should confirm that writing into a directory that does not exist throws, and that the message names the full path of mls.c, the first file. A more targeted case is to place a directory where particles.dat would go. Creation then fails on that file, and the message should name particles.dat rather than an earlier file. Through `RunBuiltProgram`, which now accepts arguments, I can run kolv_generate against such a path and assert exit code 1 and the file name on stderr. A normal run should still produce the same files. A disk-full case is harder to arrange portably, so it may have to stay a manual check.